The FTDI address forms "ftdi", "ftdi:N" and "ftdi:serial=XXXX" need to be usable through the shared device-address parsing, like the other device kinds. They should carry their own help text and an opener, and be registered when the dumper starts. That way "--device ftdi:…" is validated and opened through one common path.

Today this header exposes parse_ftdi_selector, which takes whatever follows "ftdi:" and returns an FtdiSelector or explains the failure in *error. It also exposes open_ftdi_device, which opens the chosen bridge. The generic address parser now goes through a list of device backends, and the dumper's main fills that list with ftdi, tty and sim entries before QApplication starts. So the FTDI code has to offer a DeviceBackend of its own. That entry gives the scheme "ftdi", its three forms, a help line, and an open callback. The callback parses the rest of the address and returns an FtOpener that captures the selector and the clock. Parsing happens up front, so a bad address fails before anything touches hardware.

I'm renaming the parser to parse_ftdi_address to match the other backends, and defaulting error to nullptr for callers that don't need a reason. That means the definition has to handle a null error pointer; I still need to check it. Tests should pin down that a good "ftdi:N" or "ftdi:serial=" address gives an opener, that a malformed one returns nothing with a reason, and that a null error pointer doesn't crash.